A failed print of a window currently shows only a warning-style message. A print failure should be reported as a critical error. Its text should be the printer's own reason, or a fixed fallback when that reason is empty, so the user is never shown a blank message. A cancelled print should still show nothing. That fallback rule should also be testable apart from the dialog.

Today printWindowImage returns early when printWindow succeeds or the printer reports cancelled(). Otherwise it reads errorText(), swaps an empty string for "Printing failed.", and shows that through dialogs.message with MessageIcon::Exclamation. The rule for choosing the text lives inline, so it can only be checked by driving a fake printer and dialog. The icon also understates what happened: the output the user asked for was not produced.

I'll move the text rule into a small free function, printFailureText, and declare it in the header with a comment saying the user always gets a reason. A test can then pin down that empty input gives "Printing failed." and non-empty input passes through unchanged. I'll turn the early return into one condition, not succeeded and not cancelled, and switch the icon to MessageIcon::Critical. A cancel must still show nothing. Tests that check the icon on the failure path probably need updating.